A conversion run through a scenario writes each file out at whatever level its source had, so a batch of tracks can come out at very different volumes. Users want to give a loudness target in LUFS, on the command line or stored with a scenario, so that output comes out evened to that target with its peaks kept below clipping. The scenario conversion tests should also prove that a target is actually met in the output.

The test fixture's Run helper builds a ScenarioJob from a scenario name, a destination and the file list, plus the overwrite flag. There is no way to ask the job for a loudness target, so no test can check that the target reaches the encoder. I want Run to take an optional target that defaults to nullopt and copy it into a job.loudness field. Existing callers then stay unchanged and keep running with loudness off. The command-line parsing and its error for values outside -70 to -5 LUFS are tested in the program tests. Here I only want the end-to-end effect.

The new test converts the tone fixture with the "Audio MP3 - MPEG-1 Audio Layer 3" scenario at -23 LUFS and measures tone.mp3 with an outside ffmpeg measurement helper. It expects integrated loudness within 1 LU of -23 and a peak at or below -1. The check needs ffmpeg, so it is guarded by REQUIRE_OUTSIDE_TOOL and is skipped when the tool is absent. That needs two new includes. Asserting the exit code first, and printing errText_ on failure, keeps the diagnosis readable.